A file size limit (ulimit -f) set below the size of the data should not kill the program. The save at the session's end should simply fail. Today a focused check covers the data store's save under such a limit, but nothing runs the real program that way. So nothing shows that the program, from its very start, sees a too-large write fail instead of being stopped by a signal. I want the program run end to end under such a limit and asked to end. It should exit normally and leave the data file untouched. Its emergency copy should be tried, and it fails as well.

The test fixture that runs the real `quillon` binary on its own Xvfb server does all its setup in SetUp and starts the process there too. It gives the program its own folder, environment, XDG config, data and cache folders, and runtime dir. The two existing tests then wait for the tour balloon. One sends a terminate, the other kills the X server, and each checks that the process ended by exit code and not by a signal. That layout leaves no point between preparing the process and starting it. A test can't write a data file into the program's folder first, and it can't change how the child is created.

The need comes from the data store's own test of a save beyond the file size limit. That test ignores SIGXFSZ in its own start, the way the program's start is meant to. It proves the save fails with the system's reason, but it can't prove the program really ignores the signal before its first write. I'm renaming that test and pointing its comment here, so the end-to-end proof has to live in this fixture.

So I split the start out into a Start() that launches the program copied into the test folder and asserts it started. The existing tests call it first, under ASSERT_NO_FATAL_FAILURE. The new test can then write a large data file into the Data folder and install a child process modifier before starting. The modifier reads the current RLIMIT_FSIZE and lowers only the soft limit to 256 KiB, leaving the hard limit alone. Doing this in the child, rather than with setrlimit on the test process, keeps the limit away from the test itself and Xvfb. It is the same situation a shell ulimit creates. I also add HOME to the variables redirected into the folder, so that any copy the program makes near the home folder lands where the test owns it.

The data file has to be written carefully. It has to be more than twice the limit, and I assert that, so a save would certainly go past it. It also has to carry the current QUILVersion from ProgramVersionText, or the program may first make a copy of what it takes for an older version's file. That copy would be a different write. I build one project with 4000 activities through TTreeFilerNode and SaveToXML, and keep the file's bytes for comparison. Reading the file at start is not limited, so loading should work.

The timing needs care. The balloon shows from the message loop, where a termination signal makes the program save and end. A window shown while data loads would come earlier, so I wait for the balloon before calling terminate. Then the expectations are an exit code of 0, not a signal. The data file must be byte for byte as before, so the failed save left no partial file. The emergency folder under XDG_DATA_HOME/Quillon must exist, which shows the copy was tried. The copy itself, named by EmergencyCopyName, must be absent because it too went past the limit. That needs the data store and main form rules headers, plus QFileInfo and sys/resource.h.

One edge to watch: if the program only ignored SIGXFSZ late, say after loading, this test would still pass. The first large write is the end-of-session save. What it pins down is that no write at the end kills the process. The store's unit test covers the exact error reason.